The start-up benchmark's processor-time figure for the game is too coarse to use. Today it is read in kernel clock ticks, commonly 10 ms each, which can be about as long as the bare program's whole start, so the number mostly jumps between a few steps. I want the processor time the game used up to the point where it writes its line, covering all its threads including ones that already ended, to the microsecond. Every run must also start as the first did, and no game process may be left running or unreaped after a measurement.

Both ways of timing a start, watching the log for a line and reading "presented\n" from a pipe, call ProcessCpuMs when the line appears. It parses utime and stime from /proc/<pid>/stat and scales them by sysconf(_SC_CLK_TCK). Those are whole ticks, so the figure is quantized to the tick size, commonly 10 ms. That step is about as large as the thing being measured, and averaging runs does not give a finer result back.

The kernel returns exact user and system time, in microseconds, with a process's exit status. So at the moment the line is seen I want to send SIGKILL and then wait4 on the pid. The rusage it fills covers all the process's threads, the ended ones too, and I add the seconds and microseconds of ru_utime and ru_stime into milliseconds. This ends the process instead of asking it to close. That is acceptable because the game saves nothing, so a killed run leaves nothing behind that could change the next one. A graceful stop would add shutdown work to the figure, and getrusage with RUSAGE_CHILDREN would add up every child reaped so far instead of this one. The few microseconds between seeing the line and the kill landing are small next to the old 10 ms step. If wait4 does not return the pid, the helper returns -1, as the old reader did when it could not parse.

The kill also reaps the child, so the callers have to change. In the log-watching loop I set timing.wall before ending the process, so the kill and reap are not counted in wall time. I then return straight away instead of breaking out of the loop, which keeps the code after the loop from stopping an already reaped pid; the timeout path is unchanged. In the pipe path, Stop(pid) should only run when timing.cpu is below zero, meaning the process was not ended and reaped there. One case needs a look: when the output does not start with "presented\n", timing is reset to Timing() after the process may already have been reaped. Whether that default cpu is negative, and whether Stop tolerates a reaped pid, needs checking.

A test should check three things. The cpu figures across repeated runs should no longer fall on tick multiples. No zombie or live game should remain after either path. A failed or timed-out run should still get stopped exactly once.